The grouped self-pair visit (VisitSelfPairs with a group vector) is about to get a faster path for the case where ids are listed group by group. The BoxPairs test only uses recurring groups, so that case is never checked against the plain scan. The test should cover both layouts and show that the same pairs come out.

Today the SameAsThePlainScan test builds one group vector, (i / 3) % 5. That gives short runs of one group whose ids come back again and again. It then loops over tolerances 0, 0.0001 and 0.5, and compares the grid's pairs with a brute-force scan. In that vector the groups are not sorted along the ids. A shortcut in VisitSelfPairs that only applies when std::is_sorted holds on group would therefore never run here. That shortcut starts each box's partners after the end of its own run in a cell. It would go untested, including the run-end bookkeeping within each cell, where a run is cut by the cell filling.

I keep the recurring vector and add an ordered one, i / 7, which is non-decreasing and so sorted. I then loop over (group, tolerance) pairs instead of tolerances alone. I could cross every tolerance with both vectors, but ordered with 0.0 and 0.5 is enough to reach both the touching case and a wide margin. Each pair copies a vector, which is fine in a test. The structured binding over std::pair needs <utility>, and I include <vector> explicitly too. The test should pin down that every pair reported by the grouped visit equals the plain scan. It should also pin down that same-group pairs never show up, whichever layout is used.